The detailed-graph benchmarks are spelled out by hand: for each test hour (full-scale noise, quiet room noise, room noise at zero, a clipped square) there is a scan benchmark and a baseline plain-pass benchmark. Each pair is a wrapper function plus a BENCHMARK line, all copied and pasted. Adding or dropping a test hour means editing several near-identical lines and hoping the scan and its baseline stay in step. I want each hour's scan and baseline defined once, from one list of hours. The benchmark names shown to users, the millisecond units and the order of the pairs must stay exactly as they are today, so existing results remain comparable.

Right now each of the four hours gets two tiny wrapper functions, one calling ScanHour and one calling PlainPass with a fixed HourSound. Each wrapper then gets its own BENCHMARK macro with ->Unit(benchmark::kMillisecond). That makes sixteen definitions and registrations for what is really a table of four (suffix, sound) pairs. The only things that vary are the name suffix and the enum value, and nothing ties a scan to its baseline except my care when copying.

ScanHour and PlainPass both already take (benchmark::State&, HourSound), so the wrappers add nothing. Google Benchmark's RegisterBenchmark accepts a name, a callable and extra arguments that it passes through after the state. I can register ScanHour and PlainPass directly with the sound, in a loop over a small array of pairs. The registration has to run before main, so I'll put it in a namespace-scope const bool set by an immediately invoked lambda. The file is already in an anonymous namespace, so that variable has internal linkage and its name doesn't matter. I considered BENCHMARK_CAPTURE, which the macros suggest. It would still take eight lines and would name the runs "BM_X/suffix" rather than "BM_X_suffix", which changes the names. A loop with RegisterBenchmark keeps the current names.

For names to match, the full-scale case must use an empty suffix, giving plain "BM_BuildDetailedGraph" and "BM_Baseline_BuildDetailedGraph". The others append "_QuietRoomNoise", "_RoomNoiseAtZero" and "_ClippedSquare". I build each name as a std::string and pass c_str(). That string is temporary, so I should check that RegisterBenchmark copies the name; I believe it stores it as a std::string, but it is worth confirming against the library version in use. Ordering stays the same: within each hour the scan is registered before its baseline, and the hours go in the order the old code listed them. Both registrations in each pass still set ->Unit(benchmark::kMillisecond).

I need <string> for std::string and <utility> for std::pair. The structured binding in the range-for needs C++17, which is probably already the standard here but worth checking. The comment that sat above the quiet and clipped group becomes a single comment on the whole table, describing the hours in order. No other code referenced the old wrapper functions as far as I expect, but a quick search for BM_BuildDetailedGraph elsewhere, such as in scripts that filter benchmarks, is prudent.

To verify, I'd run the benchmark binary with --benchmark_list_tests. It should list the same eight names in the same order as before, and a run should still report milliseconds and the same bytes-processed figures for each pair.